In the order window (frmOrder), typing a whole date into either date box does not reliably give that date. The editor moves from section to section by itself, so a separator typed after it has already moved skips a section: "2026/12/14" can become 2026/12/12. When a recipe kind is ticked, every change of date reloads the supplier list, and that reload must not move the cursor. The order sheets must be made for exactly the days the boxes show, and the pop-up month views must show Japanese names even on an English-language machine. Order dates must be exactly what the user typed.

Today this test file covers only two things in the order window: the screen font of the two DTPicker1 boxes, and typing into their pop-up month views. Nothing types straight into the boxes. Nothing checks that Tab moves on correctly, that stepping with Up changes the day alone, or that the chosen range reaches the order sheets. The typing fault lives in Qt's section-by-section editing. The shared date-box setup in WindowSetup is getting a filter that reads the typed text as a whole and commits it on Tab, Enter, an arrow, a page key or loss of focus. This file has to show that the fix holds in the window where it matters most.

I want the checks at the level of the form and not only in the shared helper. The order window is the hard case. With a kind ticked, SetDt(kMon, 1, kind) makes every date change reload the suppliers, and the comment in PopupKeys already notes that a window which disables itself for a moment can take focus away. So the first test runs TypedDates::checkBox against each of the two boxes with a kind ticked. It reads the result from the box's own date, and at the end it confirms that TickedKinds still holds only that kind. A reload must not untick it.

The second test goes from start to finish, because a date that looks right in the box but reaches the sheet wrong is the failure that matters to users. I add one supplier and place a recipe on each of several days. Some are days meant to be in the range. Others are days that a misread would land on: 12/12 is what "2026/12/14" used to become, 12/16 sits just before the stepped day, and 12/20 sits just past the end. There are also far-off days in January 2026 and in 2028. I tick chkShiyou and click into the first box's editor. I type 2026/12/14, press Tab, and check that focus sits on the second box with its year section selected. I type 2026/12/19, press Tab, and expect focus on lstKind and exactly one supplier in lstShiire. Then checkDaySteps presses Up three times on the first box, which should give 12/17 and leave the second box at 12/19. Select-all and cmdExec should open one workbook with no message box. Scanning the cells for use-date text should find only UseDateText of 12/17 and 12/19, in that order. That comparison catches both a skipped section and an off-by-one range.

The third test builds the window under TypedDates::EnglishMachine, opens each pop-up, runs checkJapaneseNames, and closes the pop-up with Escape. For manual inspection it optionally saves a grab of the first pop-up when DISHORA_GRAB_DIR is set. The frmNetTrans tests get the same three kinds of check, so both windows are held to one standard.

Some other pieces have to change with this. TypedDates gains a keys helper to type free text, a key that takes modifiers, and compose for input-method commits. Its case list grows: the dates that used to be misread, the first and last days DayRange handles, and malformed texts such as "2026/12-14", "26/12/14" and "2026/012/14". That list is shared, so the pop-up tests pick up these cases too. The test file needs OrderSheet, DesktopOpen and the xlsx Template reader to open the produced book, plus a small iso helper so that failing dates print readably.

The edge cases I want these tests to hold are these. Tab into the second box must select its year section, so that typing there replaces the whole date. Invalid text must leave the box unchanged. A reload during editing must neither steal the typed text nor untick the kind.